When the editor gets SIGTERM or SIGINT, for example while it runs headless, it does not end in good order. It should shut down the way the console's quit does, exiting with status 0 and with a clean memory report, so that scripts and test harnesses can stop it safely.

Right now Game::processEvents dispatches window messages and then drains the pending game events. Nothing in that path checks for a termination signal, so the main loop runs on until a quit comes from the console. A default SIGTERM kills the process outright, and the leak report never gets written. Since WinMain is going to install a handler that only records the signal, the main loop has to poll for it. After dispatchMessages I check the flag, and if the stack is not empty I call shiftGameState, which ends one state per pass, the same way quit does. The loop then unwinds through its normal teardown. The log line "Ending on signal N." should print only once, so I guard it with a static flag.

Modal loops keep calling processEvents and would never return. runModalLoop therefore has to delete its view and return false when termination is requested, and its documentation needs to say so. The test should spawn the headless editor once for SIGTERM and once for SIGINT, each time with the default signal dispositions, send it that signal, and check exit status 0, the log message, the zero-blocks total, and that no "Unfreed" appears.